Several window test fixtures each repeat the same four steps to bring up the main form: create it, show it, activate it, then wait for it to become active. The copies can drift apart. Tests need one shared way to reach a shown, active form, with identical behaviour everywhere.

In the browse-keys fixture, ShowAt sets the last browser location in config. It then calls CreateForm, Show, activateWindow and QTest::qWaitForWindowActive with a 5000 ms limit, and only then waits for the file list. The same four lines sit in the window-input, media, keys-wheel and controls fixtures. Every one of these derives from MainFormTest, which already owns CreateForm. So the natural home for the sequence is a helper on MainFormTest that returns the TfrmMain reference. Each fixture keeps any extra checks of its own after that, such as the message index, the rows, SizeMovePending and media controls.

I keep the helper's EXPECT_TRUE rather than an ASSERT, because it returns a reference and each fixture's wrapper must still return one. A failed activation therefore still lets the later waits run and report, as before. ShowAt's config write stays before the call, since the form reads it on creation. No new test is needed. The existing window tests passing unchanged is the check.